Sessions cannot be created, copied or reset before the media libraries are loaded. The option dictionary calls into the library even when it is empty. Making a fresh session, or resetting its options, has to work without the libraries.

TDictionary wraps an AVDictionary pointer. Its copy constructor, its copy assignment and Clear() always call ff::av_dict_copy or ff::av_dict_free, even when Dict or other.Dict is null. If the libraries are not loaded yet, those entry points are probably unresolved. So a default-constructed session that gets copied, or whose options are reset (ResetOptions assigns a fresh TSessionOptions, and Clear runs inside the assignment), calls into code that is not there. For an empty dictionary both calls are no-ops anyway, so I can skip them when the pointer is null without changing behaviour.

I could instead check medialib::LibrariesLoaded() inside TDictionary. But a non-null Dict already implies the library was used, so a null check is cheaper and needs no global state. Count() and the lookup still call the library unguarded, so I need to check whether anything reaches them early. A test should default-construct a session, copy it, assign it and reset it with the libraries unloaded, and expect no library call.